When several channels are selected, the channel context menu in Tesmar Control offers no way to set a current alarm threshold on them. Users have to configure each channel one at a time. Add a "Set Current Alarm..." entry to the multi-channel context menu that works on the whole selection.

The selected-channels menu currently ends with "Clear Events" and then "Status / Control...". The live test channelContextMenu checks that the last entry is disabled, because Status / Control only applies to a single channel. I want a new action, behind its own separator after Status / Control, labelled "Set Current Alarm...". It belongs with Set Voltage and Set Current in spirit, but putting it last keeps the existing order and indices stable. Unlike Status / Control, it has to be enabled when several channels are selected, since configuring many channels at once is the whole point.

The menu-building code needs the new separator and action, plus a handler that asks for a value and applies it to every selected channel. That handler still needs a look. In the test, the expected text list grows by "--" and "Set Current Alarm...". The disabled check on Status / Control moves from last() to index 12. A new assertion checks that the last entry is enabled, so multi-selection really reaches the action.